The copy closing heading is plain English text today. CopyHeading and CopyClosingHeading return ready-made strings, and CopyOutcome carries the heading as a string next to a separate translatable Why. Because of this, the main window builds its own translated closing heading through tr() and duplicates the wording for stopped runs and for the RAW and sidecar counts. The heading should be translatable text everywhere: one value that the windows translate line by line and that sortiva-cli prints in English, so the wording lives in one place.

Right now CopyOutcome has a std::string Heading plus a UserText Why, which is used only when the run aborted. TForm1::CopyClosingHeadingText rebuilds the stopped or finished wording, the RAW and sidecar counts and the "copied with their pictures" line with tr(), in parallel with the core's English-only CopyHeading and CopyClosingHeading. Those two copies of the same wording can drift apart. My plan is for the heading functions to return UserText, with the multi-line closing heading built from UserText::Lines. Each line stays its own marked text, so it gets translated on its own, and empty lines are dropped. Heading then becomes a single UserText and Why goes away. The window only has to call Translated(outcome.Heading), and CopyClosingHeadingText can be deleted.

One alternative is to keep strings in the core and let the windows keep translating on their side. That is exactly the duplication I want to end. Another is a single pattern with an embedded newline, but that would make translators work with the whole block instead of the separate count line. The edge cases: when there are no companion counts, Lines collapses to just the heading, and an empty list gives an empty text.

The tests that compared headings as strings now compare English(). That covers the copy-run tests for stopped runs and for a heading with a sidecar line, and the session tests that check for "Copy finish" and the folder-abort message. These checks should confirm that the English output is exactly what it was before. The CLI output path probably also needs a look so that it prints English().